The design-time datasets TTable, TQuery and TStoredProc each build an empty in-memory cursor by passing an explicit empty row list. They go through a small local helper that exists only to produce that empty list. This is noise. A dataset that is only described at design time, with columns and no rows, should be expressible directly when the cursor is constructed. That would make the intent plain at each call site and remove the helper.

Today each of the three CreateHandle overrides builds a dbe::TRowsCursor from a column list plus RowsNone(). RowsNone is a file-local function returning an empty vector of row vectors. TTable takes its columns from GetDBHandle()->Fields(EngineTableName()), and TQuery and TStoredProc use described_.columns after preparing. The rows argument is always empty here because these handles are described, never read. The helper carries no meaning beyond "no rows", and its name doesn't say why.

The cleanest place to express "columns only" is the cursor itself. TRowsCursor's constructor gets a default of {} for its rows parameter and a comment saying a rowless cursor is a dataset described but never read. Then the three call sites pass only columns, and RowsNone goes away. I prefer this to adding a separate named factory or a second constructor. The existing two-argument form keeps working unchanged for the catalogue lists that do carry rows, and a default argument is the smallest change. Behaviour is identical: rows_ starts empty either way, so First() returns false exactly as before.

Other callers of TRowsCursor that pass rows are untouched, though I still need to check that nothing else depended on RowsNone. A test should open each of the three datasets at design time. It should pin down that the columns come through and that First() reports no row.